Every time the schema update runs, it tries to create the unique telephone index on customers, even when that index already exists. On the server, that statement can wait on every counter that is writing customers at the moment. Updating the schema on an up-to-date database should not block working counters.

Right now ActualizarEsquema always issues "create unique index if not exists ux_clientes_telefono on clientes (telefono) where telefono <> ''" inside a try. The "if not exists" only skips the build. The statement still asks the server for a lock on clientes, so every counter inserting or updating customers stalls, and the schema update stalls with them. The cheap fix is to check the catalogue first: pg_indexes by indexname on the server, sqlite_master with type 'index' by name on SQLite. If a row comes back, return early. I use the same servidor flag the function already uses. Returning is fine only because this step is probably the last thing the function does, so I need to confirm nothing after it gets skipped.

The existing try and the shop with duplicate telephones stay as they are, because when the index is missing, creation is still attempted. One catch is that pg_indexes matches by name in any schema, which is probably acceptable. A test should run the update on a database that already has the index while other counters write customers, and it should finish without waiting. The concurrency tests now share a TiendaSinArreglos setup helper, which could host that test.